In the propulsion table test, the list of expected impulse factors is split across two lines for no reason. It fits on one line and reads more easily there. Please tidy it up without changing what the test checks, so the file is consistent and simpler to scan.

The test TablesHoldTenStepsOfLevelAndFactor declares a local impulseFactors array of ten floats, 0.1f through 1.0f. The initializer is wrapped onto a second line with continuation indentation. The loop compares each propImpulseTable entry's fFactor against that array and its fLevel against 250.0f times the index. The wrap is only a formatting choice. It probably comes from an older, narrower column limit, and now it just breaks up a short literal list.

I'm putting the initializer on one line. The values, their order and the float suffixes all stay exactly the same, so the assertions are unchanged and the test should pass or fail just as it does today. I'm not turning the expectation into a computed formula like 0.1f*(i+1). Floating-point rounding could make that differ from the literal table values and change what the test pins down. Nothing else needs to change for this. Other tests may get similar formatting cleanup, but that needs its own look.